lh6 and lh7 archives come out larger than they need to be. Every method picks matches the same greedy way (take a match, or a literal if the next byte starts a longer one), and that choice ignores what literals and matches actually cost under each block's Huffman codes. lh6 and lh7 should pack noticeably tighter, and their speed should stay reasonable. The output must still decode in strict readers. lh5 has to stay as fast as it is now, roughly on par with gzip -6, even if it gains nothing.

Today EncodeStaticHuffman builds an LzParser from ConfigFor(method) and calls parser.Run(*blocks) for every static-Huffman method. Run is lazy matching: it weighs a match against a literal followed by a longer match one byte later. Each block's Huffman tables come from that block's own counts, but the parse never asks what a symbol costs in bits. So it can take a short far match where literals would be cheaper, or split a run badly. For lh6 and lh7, with their larger windows and position alphabets, that costs real bytes.

The parser is gaining RunOptimal. It collects every match at every position of a chunk and picks the cheapest path by costs the consumer supplies. Per the parser's own description, it repeats once using the costs of its first result. What belongs in this file is that cost model. I'll write a small PathCosts class. It tallies the literals and matches of the path just chosen through Literal and Match, and on Update turns the tallies into code lengths with BuildCodeLengths capped at kMaxCodeBits. Literal and length prices come from the shared NC alphabet via LengthSymbol. A distance is priced through PositionSymbol(distance - 1), plus its extra bits: p - 1 for position symbols above 1, none for 0 and 1. Update then clears the counts for the next stretch.

The zero-count case matters. If a symbol never occurred in the last stretch, a plain Huffman build would give it no code, and the parser would treat it as unreachable and never pick it, even when it is right. So before building I turn each count into 2 * count + 1. Every symbol then keeps a finite, high price, and the relative weights of symbols that did occur stay roughly as they were. The constructor calls Update on empty counts, so the first pass prices everything flat, and the second pass gets real prices. The position arrays are sized kMaxNP but only the first np entries are used, and np comes from ParamsOf(method). That way lh6 and lh7 each price only their own position alphabet.

Why not apply this to lh5 as well? lh5 is held to gzip -6 speed. Its config allows only short chains (max_chain 48). The cheapest-path parse pays off only when it sees more candidates than that, and with short chains it packs worse than lazy matching. So lh5 keeps Run, and I'll leave a comment saying why so no one "fixes" it later. Tuning lh5's chains up would give away the speed it is held to.

The optimal parse does much more work per position than lazy matching, because it looks at all matches and not only the best one. Keeping the old lh6 and lh7 search limits would make those methods slow. I'm lowering max_chain from 128 to 32 for lh6 and from 512 to 64 for lh7. I'm also lowering nice_match from 256 to 64 and from 256 to 128, since long matches end the search early and the cost model handles the rest. Window, hash bits and the other fields stay as they are. The header comment of the file should now say which parse each method uses.

Tests should check that lh6 and lh7 output still round-trips through the decoder on varied inputs: random, highly repetitive, tiny, empty, and inputs that use distances near the window edge. They should also check that the output size on compressible text is no larger than the lazy parse gave before. lh5 output should be unchanged byte for byte, since its path doesn't change. It is also worth a direct check that PathCosts gives every symbol a finite cost after an Update with absent symbols. Another check: no code length goes over kMaxCodeBits, so the strict 16-bit limit on the written tables still holds.